Our device side cannot take part in handshake version 2 with a bridge. The connector offers only the version 1 WebSocket subprotocol. It also does not keep the TLS certificate the bridge presents on a session, so nothing higher up can fingerprint it. Devices that opt in should offer version 2 ahead of version 1. Once connected, they should be able to read the bridge's certificate so the pairing layer can bind to it.

Today `PeerConnector::open` sets the handshake subprotocols to a single entry, `linkwire::subprotocol`, whenever `offerSubprotocol` is on. `opened()` starts the keepalive, logs, and moves to `connected` without looking at the TLS session. The bridge device layer needs two things on connect: to check that the host agreed to v2, and to hash the peer certificate and its public key. So the connector must offer v2 when asked and remember the certificate. I'm adding an opt-in option. When it is set, the v2 name goes first and the v1 name after it, so preference order is kept and older hosts still match v1. When it is not set, the offer is exactly as today.

For the certificate, I read `sslConfiguration().peerCertificate()` in `opened()`, before announcing `connected`. That way, listeners to the state change see it already filled in. I clear it in `open()` next to `closeCode_` and `endReason_`, so a reconnect never exposes the previous session's certificate. I guard against a null `webSocket_`. The header needs the member, an accessor and the include.

Tests should pin the offer order with and without the option. They should also check that the certificate is null before connecting and set once connected.